When a listing goes to the text printer, non-ASCII text such as umlauts, ß and box-drawing separator lines comes out garbled. The printer expects CP850, one byte per character, but it receives the program's UTF-8. Text printer output should use CP850 bytes, with characters CP850 lacks printed as "?". HTML and file output stay as they are.

Right now ListWriteLine and ListWriteText only care whether the device is HTML. If it is, they pass the string through OemStrToAnsi. Otherwise they write it unchanged, so the text printer gets raw UTF-8. A character like "ä" then reaches the printer as two bytes, which it shows as two wrong glyphs and which also breaks column alignment. I'll add one small helper in an anonymous namespace that picks the device's form. HTML keeps its current conversion, DeviceTextPrinter gets Utf8ToCp850Bytes from platform/codepage.h, and anything else passes through as UTF-8. Both writers call the helper, so the rule lives in one place. ListLine's HTML escaping is separate and I leave it alone.

The test should write a line mixing ß, ü, ä, € and Ω, plus a BoxTopLine with SeparatorMode 2. It should check the exact port bytes. The umlauts and ß must come out as their CP850 bytes, € and Ω as "?", and the box line as CP850's double-line corner and horizontal bytes. I still need to check how Utf8ToCp850Bytes handles malformed input.